The process's memory limit only reads the control-group limit files directly under /sys/fs/cgroup. So it misses a limit set on the process's own group when that group sits deeper in the tree, and it misses limits on groups above it. The process should respect the lowest limit from its own group up to the root, for both cgroup versions 1 and 2. That keeps it from overrunning its real budget.

Today gSysMemoryLimit probably uses a fixed pair of paths, /sys/fs/cgroup/memory.max and /sys/fs/cgroup/memory/memory.limit_in_bytes. Those files are only the process's own limit when it sits at the root of the mounted tree, as inside a namespace. Elsewhere the process's group is somewhere below, and a tighter limit can sit on any ancestor. The right source is /proc/self/cgroup. Its "0::PATH" line names the version 2 group, and a line whose comma-separated controllers include "memory" names the version 1 group. For each path I walk from the group up to the root and take the lowest limit. I skip levels that don't exist. "max" and missing files limit nothing, and the overall result is ~0 when no file holds a number.

I want the logic testable, so I declare gSysGroupMemoryLimit in the header. It takes the mount root and the groups file as parameters, and the defaults stay as header constants. A test should build fake trees in a temp dir and cover these cases:
- a version 2 own-group limit;
- a tighter ancestor limit;
- a version 1 memory line, making sure a "pids" group doesn't count;
- a group path missing below the mount, where the root's limit still applies;
- "max" together with the huge version 1 no-limit value;
- an absent groups file.